The end-to-end first-session test drives the program through open, draw, play, save and render, but leaves much of a normal session untested. It never loads a plugin with the load command or checks that the plugin's editor appears. It never changes a device setting. It only listens to the left output, and it never confirms that a stopped program outputs silence. It also never quits and restarts to check that the saved project opens again and renders correctly. The test should cover all of this. Separately, input is sent to xdotool through a shell, so any typed path containing a quote breaks it.

The test runs one Session from start to finish. It opens the demo with Ctrl+O, draws a long and a short note on key 66, and plays with Space. It then checks the frequency and amplitude of the left channel only, saves under a new name with Ctrl+A, renders with Ctrl+W and quits. The render's expected size comes from the saved image and from CSettings built on the profile. All of this happens in one process, so saving and reopening is never tested across a restart.

I'll split the test into two sessions. The first lives in its own block, so its Session and the JACK recorder are torn down before the second starts. The first quits through File > Exit and must return status 0. The second starts fresh. Its title must be exactly kMainTitle, which shows that no project was carried over. It then opens the saved song with Ctrl+O and waits until the short drawn note shows on the grid before rendering. The render now reads the image back from the song file instead of reusing the in-memory read from the first session. I'll rename the test to match: OpenDrawPlaySaveQuitReopenAndRender.

The first session takes on several new checks. Pressing "l" opens the load command's file dialog with the zorvil-synth plugin path. To confirm the synth's own editor is showing, I look for its slider fill colour anywhere in a capture of the main window. That needs a small helper on Session next to ShowsNote. I assert the colour is absent before the load, so a match afterwards can't be a false positive. Before pressing Space, I wait until more than 4410 new frames have arrived and require every one of them to be exactly zero. The old comment only assumed the stopped program was silent. The onset wait now needs a full second after the onset on both channels, and the frequency and amplitude checks run per channel with the channel number in the failure message.

Next comes Options > Devices. The test waits for the "Select devices" window, then sends alt+b, Down and Return, which moves the buffer size from 2205 to 2100. It then polls the profile until kWaveOutBufSize reads 2100. This also affects the render check: the second session's CSettings reads the changed buffer size, so the expected wave size checks that the program really renders with the stored setting after a restart.

The xdotool wrapper currently builds a single string and passes it to std::system. Type wraps its text in single quotes, so a path containing a single quote breaks. I'll have Xdotool take a vector of arguments and run xdotool with posix_spawnp using those arguments as argv and the inherited environ. I then waitpid and count only a normal exit with status 0 as success. That needs spawn.h and an extern declaration of environ, and cstdlib is no longer needed. Click and Drag build their mousemove argument lists directly. Drag still passes through the midpoint so the program sees motion while the button is down. Keys takes a list of key names: "alt+f x" becomes {"alt+f", "x"}, and Session::Keys, ThroughFileDialog and every caller move to the list form.

Some things could go wrong. If the spawn itself fails, waitpid must not run, so that case returns false straight away. If no extra window appears for the device dialog, the test should fail with the window titles rather than send keys blindly. The rest is unchanged: the 90 s wait for the render's message, dismissing it with Return, and the final file-size comparison against the wave header plus frames times bytes per frame.